When a move fails because the drive can't keep a file's tags, comments or other extended attributes, the message is always the same generic sentence. The user can't tell which attribute was dropped or why. The message should name what couldn't be kept and the limit that stopped it, for example a format that holds none or a value too large.

Right now `EngineError::metadataNotCopied` carries only the path. `messageFor` turns that into one fixed sentence saying the tags, comments or other details of the quoted item couldn't be copied, so it stayed where it was. The copier is being broadened to check every "user.*" attribute and POSIX ACL byte for byte, so it knows which attribute failed and the limit behind it. That knowledge is lost unless the error can carry it. `driveUntrusted` and `invalidState` already keep a whole sentence in `text`, so I'll follow that pattern. I'll add an overload taking `why`, and `messageFor` returns `p.text` when it isn't empty.

The single-argument form stays and keeps the generic wording, which covers callers that have no detail. The header comment on `text()` needs to say that metadataNotCopied now uses it too. Tests that compared the whole error against `metadataNotCopied(tagged)` will no longer match once `text` is filled in. They should check the kind and the exact message naming "user.xdg.comment" instead.